Several test files each carry their own private copy of the same helper that runs a callable and reports the COM error number it raises (or 0). These copies can drift apart. The tests should share one definition so that error-checking behaves the same everywhere.

Right now this key-object test file defines ErrorOf in its anonymous namespace. It takes a std::function<void()>, calls it, catches rt::ComError and returns e.Number(), and returns 0 if nothing is thrown. The field-info tests hold an identical copy. Any change to how errors are captured, such as catching other exception types, would have to be made in each copy by hand. I want one version in a shared test support header, support/Raises.h, under the pelmora_test namespace. Each file then pulls it in with a using-declaration, so the existing call sites stay unchanged.

The shared version has to keep the same signature and semantics, including returning 0 on success. Otherwise assertions that expect 0 or a specific number would quietly change meaning. I still need to check that this file gets what it needs, such as std::function and rt::ComError, through the new header or other includes, since it no longer defines the helper itself. A small test of the shared helper should confirm that it returns the raised number and returns 0 when nothing throws.